Every dialog builds its push buttons by hand or through its own small private helper. The print preview form has a `bottone` member, the print window has another with slightly different behaviour, and other dialogs repeat the same create, name and disable-auto-default steps inline. This duplication means the Enter-key behaviour (never trigger an unfocused default button) is easy to get wrong in a new dialog. Reusable Qt controls such as FormGeometry and QtMessageSink also live among application-specific code. I want shared widget construction in one place, used the same way everywhere, with each button's visible text, object name and Enter behaviour unchanged.

Right now the preview form's constructor builds its navigation and action buttons through a private member, `bottone(nome, testo)`. It creates a QPushButton parented to `frame_bottoni_`, sets the object name and turns off auto-default. There are eight such buttons: the four page-navigation arrows and the four commands for printing the page, printing everything, copying to the clipboard and exiting. The other dialogs have the same pattern. The print window's own `bottone` also calls `setDefault(false)`. The archive, delamination and verification dialogs spell the three steps out inline, and one of them carries a comment explaining why auto-default is off.

The need is consistency. When a dialog forgets `setAutoDefault(false)`, pressing Enter in a text field activates whichever button Qt chose as default. The preview has read-only and entry line edits, `txt_Pagina_` and `txt_VaiA_`, so this matters there. A single shared constructor removes the chance of drift. Alongside it I am moving the generic widgets (FormGeometry, QtMessageSink, CasellaNumerica, Numeri and the like) from `app/` into a `widgets/` area, so the include paths in this file change too. The shared header, `widgets/Controlli.h`, will hold `Pulsante(testo, parent, nome)` plus label helpers that other dialogs need, such as `Etichetta` and `Valore`.

I am putting the parent explicitly in the argument list rather than keeping a per-form member helper. Each form's helper hard-coded a different parent: `frame_bottoni_` here and `this` in the print window. A free function cannot guess the parent, and passing it makes every call site read the same. The argument order also changes from name-then-text to text-then-parent-then-name. I have to reorder carefully at each call so that, for example, "btn_CopiaInClipBoard" stays the object name and "&Copia negli appunti" stays the label with its mnemonic.

Edge cases to check. The print window's helper also cleared `setDefault`. I have to make sure `Pulsante` gives the same Enter behaviour there, or Enter handling in that dialog could change. Object names must survive exactly, because styles, tests or geometry persistence may look widgets up by name. Once the last caller is gone, the `bottone` declaration in this form's header has to be removed along with the definition. The QPushButton include may still be needed for the connect calls. In the archive dialog, the delegating constructor that reached into FormMain for the archive folder goes away, probably to break the widgets-to-app dependency. Its callers will need a look.

For tests, I would pin down each button in the preview by object name. Each should exist under the expected name, be a child of the button frame, carry the expected text, and report `autoDefault()` as false. A key-press test would also help: Enter in `txt_VaiA_` should not click any button. The same auto-default checks should apply to buttons in the other converted dialogs.